When the surface layer is drawn on its own, without a picture resolved row by row, every z-buffer sample is lit separately. With subpixel sampling this costs unit × unit times the shading of what renderers do, which is to shade once per pixel per surface. The whole-grid path should shade by pixel in the same way as the row-by-row path. Banded and multi-worker runs must still give identical bytes.

In frame_pass, the branch with no picture calls surfaces.build(cam, 0, colors, skip_hidden) and gives it no unit. build_rows, the other branch, already receives o.subpixel. So the whole-grid build lights every sample, while row-by-row shading groups samples into pixels. Once build takes a unit and shades one sample per surface in each pixel, passing o.subpixel here makes both paths do the same thing. The other samples of the pixel then copy the colour of the lit one when they lie on the same surface.

Shading by pixel adds a constraint. The lit sample is picked from the whole pixel, so no band of rows may split a pixel. Otherwise two workers, or two bands, would pick different samples. For this reason both band_work setups, hair_band_work and the surface branch of draw_frame_in_bands, need a row_unit of o.subpixel whenever surfaces are drawn. The hair-only path should keep its present row_unit. How row_unit rounds the band bounds, and whether surface_work_by_row honours it, still needs a look. The tests should show that bands of any size, including ones that are not multiples of the unit, give bytes identical to the whole grid for units 1, 2 and 3.